When a reply is cancelled while its HTTP client is still waiting, the local OpenAI-compatible server always answers 503. Client libraries retry after a 503 unless told not to, so a reply the user stopped in the app can be run again. But a reply cut short by something a second request would not hit, such as the model's file being written over, should be retried. The server should tell the two apart: retry for the second case, and no retry by any common client for the first.

Today `outcomeError`, for `Failure::none` with `outcome.cancelled`, returns one `ApiError`: 503, `server_error`, with the final field set to false. The test treats that field as what sends `x-should-retry: false`. That header only stops the openai package. The AI SDK retries after 408, 409, 429 and every 5xx. LangChain retries after everything except 400 to 407, 409 and 413. So a 503 with the header still gets a user-stopped reply run again. The outcome already carries `mayRetry`, which separates cancellations a fresh request would not meet (file rewritten, app closing) from stops the user made. I'll branch on it.

When `mayRetry` is set, I return a plain 503 `server_error` that tells the client to ask again, with no retry-off flag, so no `x-should-retry` header goes out. When the user stopped the reply, I return a status inside 400 to 407 that none of the three clients repeats: 400, `invalid_request_error`, code `reply_stopped`, and keep the flag false. Non-cancelled outcomes still return nullopt. The test should cover both paths. Unloading mid-reply must give 400 with code `reply_stopped` and `x-should-retry: false`. Appending to the running model's gguf must give 503 with no `x-should-retry` header.